The drag jig for a block reference sets its input controls (3D coordinates, null response accepted) only inside the sampler. A host that reads the first answer, such as an empty Enter, before asking the sampler gets default controls. The controls should apply from the moment the jig exists.

Right now CVorlixJig's constructor only stores the reference. The controls, kAccept3dCoordinates together with kNullResponseAccepted, are set at the top of sampler(). So until the first sample runs, the jig carries whatever controls the base class starts with. A host that looks at the first response before it ever calls sampler() could reject an empty answer that we mean to accept. The fix is to set the controls in the constructor. That makes them true for the jig's whole life, not dependent on call order. I still keep the call in sampler() so every sample goes on asserting the same controls.

To keep the two sites from drifting, I'm pulling the mask into one private static constexpr, kControls, and using it in both places. The constructor moves out of the header into the source file next to sampler(), with a comment explaining why it sets controls. A test should build the jig and check userInputControls() before any sample. It should also confirm the value is unchanged after one sampler() call.